The customer list is downloaded and written in two separate places: the customer screen's pull and the catalog sync. Each has its own copy of the insert into the customers table, and the two copies bind values differently, so they can drift apart. Pull also turns every entry into a row on the UI thread, which may stall the till when the list is long. It also tells its caller nothing, so a screen cannot tell a refreshed list from a failed download. Both places should share one download path, and pull should say whether it succeeded.

Today `CustomerRepository::pull` gets `/customers` from the HTTP client and picks out `data`. If `data` is neither null nor an array, it returns without writing anything. Otherwise it maps each entry with `Customer::fromApi(...).toRow(updatedAt)` on the calling thread. It writes the rows through the local `replaceCustomers` only when there is at least one. `replaceCustomers` runs an INSERT OR REPLACE over id, name, phone, card_code, branch_id, debt_balance and updated_at in one transaction. The catalog sync has its own `writeCustomers` that does the same thing from a `CustomerRow` struct. Any exception is swallowed, and the caller gets nothing back.

I want a single download routine that both callers use, taking the HTTP client, the database and the clock. This fits what I am doing elsewhere: catalog pages are now mapped on the database thread, and the sync engine hands the whole answer to the worker. So the shared routine should probably do its mapping off the UI thread as well. Fixing the two private writers in place would leave the duplication and the inconsistent binding. `pull` will just await the shared routine and pass on what it reports, with its result wrapped in an optional. The `catch (...)` stays, so a failed download still leaves the till's list as it was, but it now returns an empty optional so the screen can tell the two cases apart.

Both private writers go. Every caller of `pull` has to be adjusted for the new return type. I still need to check that the shared routine keeps the old behaviour for three cases: a malformed `data`, a null `data`, and an empty list, where nothing is written. Tests should pin down four things. A thrown request yields an empty result and leaves the table unchanged. A good answer writes the same columns as before. A non-array `data` writes nothing. The catalog sync and `pull` store identical rows for the same payload.